In the in-order run, pictures are written one at a time. Once the pictures ahead are decoded, a single picture's target kinds (say a PNG, a JPG and a BMP) are written one after another on one core while the others sit idle. The run should use a second core for those writes, and the files, report and converted list must stay exactly as they are today.

InOrderRun's constructor builds three PictureConverters from the host and does nothing else with them. Each converter's Write then runs every route of a picture in sequence. The converter is gaining a switch, off by default, that writes the kinds of a picture side by side on its parts' threads. It reports as though the kinds had been written one after another, and the host hears from two threads but never from both at once. The converter's own comment says the switch is meant for a run that converts one picture at a time, and that describes this run. So all I need to do here is turn it on for every converter in converters_ inside the constructor.

I am enabling it per converter rather than by default because the converters are probably shared with other runs that already keep several cores busy. The converter falls back to serial writing on its own when it has fewer than two threads, when the picture would need making again, or when only one kind remains. The side-by-side test covers equal output and checks that the enabled path matches serial writing, including when folders stand in the way of targets.